When a warp compresses the image, the AVX2 byte-row sampler still does the full vector bilinear gather, blend and pack for every block of pixels. It does this even when no pixel in the block can use the one-pixel sample. The slow lanes then overwrite all of that output anyway. Skip that wasted work so compressing warps run faster, with identical output.

Today, for each block of kLanes pixels, SampleRowByBytes calls Boxes, builds offsets masked by b.fast, and gathers four neighbour quads. It blends and clamps the channels, packs them into bytes and memcpys the result to the output. Only after that does SlowLanes run for the lanes that are not fast. When a warp compresses, every lane reads its area from the tables, so b.fast is all zero. The whole vector path then produces bytes that SlowLanes overwrites, which is pure waste.

I want to test b.fast for all-zero right after Boxes. If it is, I call SlowLanes directly and continue. I read the mask as four 64-bit words through memcpy instead of reducing the vector, which relies on b.fast being exactly kLanes/2 64-bit words. That size is worth a quick check, or a static_assert. Computing the pointer o must happen before the early exit so both paths share it. A test should compare output against the scalar path for a compressing warp, where all lanes are slow, and for mixed and expanding warps. Rows whose width leaves a tail after the vector loop should be included too.